The command-line tool picks its default voice from the stored list position alone. When the desktop language changes, espeak-ng lists its voices in another order, so the CLI silently speaks with a different voice than the one the user chose. The CLI should find the voice the user stored, and fall back sensibly for older settings files.

Today RunCli reads keys::kCombo1 with defaults::kCombo1 and uses that number as the voice index. The number only means something against the list order at the moment it was saved, and a different desktop language reorders the engine's voices. The settings now also carry keys::kVoiceId next to Combo1. I want the CLI to use the same resolution as the GUI, StoredVoiceIndex from speech/VoiceList.h, rather than repeat the id lookup here. That keeps the id-over-position rule and the fallback to Combo1 for files without an id in one place. For the same reason I am not comparing ids inline.

Matching by id needs the voice list, but RunCli fills it only when needVoices is set. So when that flag is false and an id is stored, I query engine.voices() myself and swallow AppError. An engine that cannot start should not break a run that never asked for voices, and with an empty list StoredVoiceIndex probably falls back to the stored index. An explicit --voice still overrides all of this. The Dialogs interface's openUrl now returns bool, so the CLI's dialogs stub must return false. Tests should pin down that a stored id wins over its old position when the order changes, and that a missing id keeps Combo1.